When a device program runs a 1 ms tick whose signal handler lacks SA_RESTART, and standard output is a pipe or console that is read slowly, the tracer's lines could come out cut short, lost or out of order. A write to the full pipe waits and the tick interrupts it. Every traced line should arrive whole and in order whatever the tick does. A test should hold the tracer to that.

ZoTracer::TraceOut formats a line with a "[channel] " prefix and writes it to standard output unless a trace file is set. On a slow reader the pipe fills and the write blocks. If a tick signal installed without SA_RESTART arrives on that thread, the write can stop part-way or fail with EINTR before any byte goes out. A writer that takes one short return or EINTR as final drops the rest of the line, and a retry that does not move past the bytes already sent repeats or garbles them. The logger's console and serial paths are getting the same check, so the tracer's output path probably needs the same loop: go on after EINTR, and after a short write resend only the part not yet sent. I still need to look at how TraceOut writes today, through stdio or a raw write, and make that path finish each line in full.

For the test I run the work in a child via RunInChild, so a hang or crash cannot take down the test binary. alarm(60) ends a child that hangs. Inside the child I use the shared PrintedToASlowConsole helper with flags 0, meaning no SA_RESTART, which is the case where a write can also fail with EINTR before any byte goes out. I trace 1500 lines padded with 90 bytes each so the pipe fills many times over. The test compares the whole captured text byte for byte with the expected "[0] line NNNNN pad" lines, and reports the captured and expected sizes when they differ.